The live MIDI event list hands events out only as a VST2 event structure. It fills VstMidiEvent records and a raw pointer array that runs past the record's two declared entries. That ties live input to one plug-in format, and it hides each message's real length: a two-byte program change comes out as three bytes. The live list should hold plain MIDI messages, each with its frame in the block and its true length, so that any plug-in format can read it. It should keep its order, capacity, drop counting and note tracking exactly as they are.

Right now LiveEventList holds a vector of VstMidiEvent plus listStorage. listStorage is a VstIntPtr buffer sized from offsetof(VstEvents, events) and the capacity, with two extra words. Each add() fills in type, byteSize and deltaFrames and copies messageLength(bytes[0]) bytes into midiData. It then writes the event's pointer into the array through &events[0], because the array is longer than the declared struct. list() patches numEvents and hands back the cast storage. The block renderer is moving to a format-neutral Plugin with a MidiEvent record and reserveEvents, so this list should stop building a VST2 layout itself.

The plan is to store MidiEvent directly. frame takes the block frame, size takes messageLength(bytes[0]) cast to uint8_t, and the bytes are copied into bytes. The storage buffer, the HostRecords include and list() all go away. Callers read the list through size() and data(); I need to check that the header declares them over count and events, and drop listStorage there too. I could keep list() as a thin adapter, but then every format would inherit VST2 packing. Turning MidiEvent into the format's own event type belongs to each plug-in wrapper, probably as the renderer does with reserveEvents. clear(), the capacity check with its dropped counter, addReleases and note tracking all stay as they are.

The stored size should come from the status byte, not from the caller's size argument. That way a program change, 0xC1 with one data byte, keeps length two. The test helper should build each message from midi.bytes up to midi.size and read frame directly. The expectations then become {0xC1, 5} rather than a padded three bytes, frames 7, 0 and 255 with one dropped event, and size() of 0 after clear(). Any live-path caller of list() still needs a look.